The main window's menu items and toolbar buttons are enabled from a few hand-kept lists in the window code, separate for the toolbar and the file menu, so the two can drift apart. Whether a command applies to an application of this machine, to one of a watched server, or to either has no single place, and starting or stopping a watch should depend on whether that application is watched. Each command's menu item and button should be enabled the same way from the current row and service state, as the command table describes.

Today the command table records, for each command, its menu item name, caption, shortcut, toolbar key, tip and handler, and a static_assert keeps every entry at its enumerator's place. What it does not record is when a command can be used. That knowledge sits in frmMain as three arrays. kApplicationButtons lists the buttons a selected application turns on, kApplicationMenuItems lists only copy, delete and properties for the menu, and kLocalOnlyMenuItems lists what an application of another machine leaves out. These are applied through selectRow, which is wired both to the list's clicked signal and to currentChanged. The menu and the toolbar are driven from different lists, and nothing in them distinguishes run from stop.

The root cause is that availability is a property of the command, but it lives away from the command. I want it as one more field on CommandDef, filled in explicitly on every row of kCommands. Then a single free function can answer "is this command enabled" from a small state record, and frmMain can apply that answer to a command's menu item and, where it has one, its button. Keeping the answer in the core table, rather than computing it inside the window, also makes it testable without widgets. A per-row predicate pointer would also work. I prefer a small enum, with values Always, AnyRow, LocalRow, LocalStopped, LocalRunning, ScheduleStopped and ScheduleRunning, because the table stays readable at a glance and the rules are few. A short alias for the enum keeps the long rows in check.

The state record holds four booleans: whether the current row is local, whether it is remote, whether the local row's service is running, and whether the batch service is running. The switch in commandEnabled covers each enum value and falls back to false after the switch, so a value outside the enum never enables anything. LocalStopped and LocalRunning both require localRow, so a remote row never offers run or stop even if running were somehow set. Realtime is the only row command that is also offered on a remote row. With no current row, every row-bound command goes off, and only Always and the schedule commands remain. The schedule setup, start and stop items have null handlers, but they still get an availability so their enabled state is consistent.

In frmMain I drop the three arrays and the menuItem and button helpers, and I drop the clicked hookup, since currentChanged already fires on a click. currentChanged should call ApplyCommandStates. That function builds the state from the current row. For the engine, I treat no known state, Stopped or Gone as not running, through a small helper. The batch service status is read once in Form_Load into scheduleRunning_. Whether that status also needs refreshing after the schedule items act, and after run or stop, still needs a look. The header gains the enum, the state struct and the function's declaration.

Beyond those, the three new includes in frmMain, for engine status and the others, come along with that work.

A test should pin down the table itself through the UI. It should use one local application and one server row whose broker does not answer, so the server still shows as its own row. Moving between the two rows, it should check a set of menu items and toolbar buttons by objectName for their enabled state on each. That includes New and Realtime on both rows, and copy, delete, properties, test, log viewer, wizard and run only on the local one. Since the local application is not watched, stop should be off on both.